ReadZipEntries trusts a ZIP entry's declared compressed size, even when that size is larger than the whole archive. A damaged or hostile entry whose raw-size field claims around 4 GB should be skipped like the other damaged entries. It should not be read.

In the loop over entries, ReadZipEntries already skips an entry when its stat is missing a needed field, when it is encrypted, or when its method is not store or deflate. It also checks the uncompressed size against the remaining memory budget, max_total minus total. Nothing checks st.comp_size. An entry can claim raw data far longer than the buffer it sits in, and the later read or copy would then work from that false length. The simplest test is to compare comp_size with archive.size(). The raw data of any real entry lies inside the archive, so a larger value cannot be true, and I can skip the entry before the method and size checks. A tighter bound, such as the offset plus the size, would need the local header position, and this check alone is enough for the skip.

For the test, the fixture needs a helper that sets the compressed size. It writes at offset 20 in the central header and offset 18 in the local header, next to the existing SetUncompressedSize. In DamagedEntriesAreSkipped I add a stored entry, set its compressed size to 0xFFFFFFF0, and confirm that only the good entries before and after it come back.